Tag text uses bare LF line breaks, but a Windows multi-line edit only shows a line break for CR LF. Multi-line tag values such as lyrics or comments therefore show up mangled when put into a memo, and the edited text cannot go back into the tag cleanly. Tag text should display with proper line breaks and return to the tag with LF line breaks only.

Today the memo helpers are MemoLines, which reads an edit as a vector of lines, and SetMemoLines, which joins lines with CR LF. Both work on line lists. Nothing converts a single block of tag text, whose line breaks are LF, into the CR LF form an edit needs, or converts it back. I am adding two small string functions next to SetMemoLines and declaring them in the header. One inserts a CR before each LF that does not already have one. The other drops a CR only when an LF follows it. Splitting into lines and rejoining would also work, but it could mishandle trailing newlines.

Edge cases: an LF at index 0, text that already contains CR LF (it must not become CR CR LF), a lone CR that should stay, and a CR as the last character. Tests should check that a round trip preserves the text, including these cases except CR LF, which comes back as LF. The callers that move tag text into memos still need to be updated to use the new functions.